Drawing the logarithmic spectrum costs too much when the FFT has many bins. The drawing code works out the axis position of every bin, and each of those is a logarithm, so the cost grows with the bin count even though the graph is only a fixed number of pixel columns wide. This can push buffer handling over its time budget. The log spectrum should cost roughly in proportion to the graph width, and the picture must stay exactly the same: the same columns filled to the same heights.

Today DrawLogSpectrum walks every bin from 1 up to m. For each one it calls LogAxisPosition to find its client column, and it tracks the smallest byte among bins that land on the same column. When the column changes it fills the finished column with BinColumn. That is one logarithm per bin. Since the graph is only kGraphWidth columns wide, most of that work goes on high bins that pile up in the last few columns. The timing harness, which I am also making print each buffer that runs over the budget, should show whether this is where the time goes.

I will loop per column instead. LogColumnOf gives the client column of bin `first`. LogColumnEnd then finds the first bin past that column. It starts from a guess using the inverse of the axis, ceil(m^((column+1-left)/kGraphWidth)). This probably matches LogAxisPosition being kGraphWidth·log k/log m, but I still need to check that. Floating-point rounding means the guess cannot be trusted as it stands, so I clamp it to [first+1, m]. I then correct it using the forward mapping: step right while the next bin still maps at or before the column, and step left while end-1 is still past `first` and maps beyond the column. This relies on LogAxisPosition never decreasing as k grows. Because end is always at least first+1, the loop always advances. The last column ends at m.

Each column is still drawn from *std::min_element over [first, end)*. That scan stays linear in bins, but it is cheap next to the logarithms. A test should compare the new column and height sequence with the old per-bin grouping for many values of m, including small ones like 2 and 3. It should also check that bin 0 is still skipped and that every bin from 1 to m-1 is covered exactly once.